Converting a run-length file to a Windows bitmap seems to need memory for the whole input file as well as the picture. A file that states a modest picture but is padded out to its full usable size, mostly past the last row, can then fail under an address-space limit that easily holds the raster and the output bitmap. Whole decodes should cost what the picture costs, as info and thumbnails already do. Separately, the CLI tests each pick their own wait time before calling a run hung, and their messages quote those numbers. They should share one hang limit.

The hostile-size tests already require that info and both thumbnail programs read a large sparse compressed file only as far as its picture can use. `convert --to bmp` has no such requirement. Given the memory budget the new test sets, I infer that a whole decode probably loads the input in one piece before painting. For a small file that costs nothing. For a file that states 4096 × 4096 and runs on to its usable size, the 117 MB of file sits beside a 32 MiB raster and a 32 MiB bitmap, and that extra is the problem.

I want the whole decode to pull the file through a bounded window, the way the thumbnail readers do. That way the peak is the raster plus the output plus a constant, whatever the file's length. I could instead cap the input at some size and refuse anything larger, but that rejects files that are valid. The usable size is what the format allows, so a file that uses it all is legitimate. Reading in windows keeps those files working and bounds the memory.

The test has to separate the two behaviours without depending on a fixed number of megabytes, since the program's own baseline varies by build. So I measure `leastAddressSpace` on a 40 × 30 file and allow 96 MiB more. That room holds the raster and the bitmap with some slack, but not the file read whole beside them. The input is a sparse file: a short header giving 4096 × 4096, one black pixel, then zeros up to 12 + 65536 + 7 · 4096 · 4096 bytes. It takes almost no disk, yet the reader must still walk nearly all of it, because most of it lies past the last row. The test checks that the run exits with code 0, that the output is 4096 × 4096, and that a pixel far from the one painted at the start, at (4000, 4000), is black. Under AddressSanitizer the reservation swamps any limit, so that case skips, as the neighbouring memory tests already do.

The windowed reader has to keep going across window edges, including runs and realignment that straddle an edge. It also has to treat a short read as the failure a damaged file gives, not as the end of the data. It must not stop early at the last row in a way that changes what info reports. The companion hostile-size case at 16384 × 16384 expects info to say "realigned from" a given offset, so one pass must still reach that far.

The timeouts come next. These tests each set `timeoutMs` themselves: 300000 under valgrind, 30000 for the thread and address-space runs, 60000 for the shell runs. The interrupted batch calls `finish(p, 60000)`. I want one value, `test::kHangMilliseconds`, so I drop the per-test overrides and let the defaults in `ProcessOptions` and `Hostile` apply. I still need to check that those defaults come from the shared constant. I also need to check that the constant allows enough for valgrind, which used the longest wait. The failure text "still waiting after 30 s" would then be wrong, so it becomes "still waiting at the hang limit".

Other files change with this work. The hostile-size test gains the 16384 × 16384 stated file for info and both thumbnailers, which guards the same windowed reading at the thumbnail scale. A unit-level byte source that counts reads and can give short reads lets the window logic be tested directly, apart from the CLI.